A mosaic built from a large photo library cannot be stopped once it starts. The library load alone can take a long time, and the user has to wait it out. Cancelling should stop the load promptly and give the command's change up. Photos already decoded should stay cached, so the next run resumes rather than starting over.

Right now LoadPhotoLibrary clears the list, takes squares from the cache, then decodes the misses on worker threads and reports progress(done, found) back on the calling thread. There is nothing it can ask to find out whether the caller wants to stop. I'll add an optional cancelled callback after progress, defaulting to nullptr so existing callers keep compiling. It gets checked once before decoding starts and again each time the calling thread wakes for progress. A shared atomic flag lets workers skip files they haven't begun. The cache batch still needs to end normally so the squares decoded before the stop stay stored.

On a stop, the function returns with list and descriptors left empty and a new Cancelled field set in the result. Returning a half-filled list would look valid to the matcher, so empty is the safer state. The mosaic command then has to treat its library as stale and fail the run. I'll add a test that cancels midway through the load and checks four things: nothing was loaded, the Cancelled field is set, the document is unchanged, and the next run decodes only the photos that weren't reached before the stop.